The test web server has two near-identical address accessors, one for http and one for https, plus a separate string that explains why https is missing. That is more surface than the tests need. Give it one address accessor that can also produce https, with fewer moving parts.

Today the helper server offers Base(mode) for http and TlsBase(mode) for https. TlsBase returns empty when there is no tlsPort_, and TlsWhy() returns tlsWhy_. That string is filled from makeCertificate(), which returns an empty QString on success and a fixed message on failure. So a string doubles as a success flag, and two accessors repeat the same formatting. I want one Base(mode, https = false) that picks the scheme and the port and still returns empty for https when no tlsPort_ exists. makeCertificate() then becomes a bool, and tlsWhy_ and TlsWhy() go away. There is only one reason for failure, openssl not making the certificate, so a stored reason carries nothing extra.

Callers have to change. In WhatARequestTakesAndRefuses, https comes from Base({}, true), and the skip message spells out the openssl text directly instead of calling TlsWhy(). Other test files probably use TlsBase or TlsWhy too and still need a look. The test should keep running the http rows in any case, and skip after them only when https is empty.